A serial port that is attached to something spewing random bytes at full speed should never be taken for a controller. Today there is no end-to-end check that the link search, faced with such a flood on every port it probes, gives up instead of "finding" a controller in the noise. The wanted outcome: the search fails, the link is not connected, the line state is Down, no units are online, and a line fault is reported as true. This matters because a miswired or noisy line must not show up as a working controller.

The end-to-end tests in this file drive the link against a simulator with fake timers. None of them cover a port that produces garbage. If the framing or handshake code accepts bytes too loosely, random data could match a controller's reply by chance, and in the field a noisy line would look connected. I want a test that pins this down before I touch anything in the link itself, and whatever it turns up may need fixing elsewhere.

To get a realistic flood I open a pseudo-terminal with posix_openpt, grant and unlock it, and give the slave name from ptsname to the link as its port. I make the master non-blocking. A QTimer firing every 2 ms fills a 4096-byte buffer from a seeded QRandomGenerator, so runs are repeatable, writes it to the master, and drains whatever the link sends back so the pty buffer never fills up and stalls. Using a real pty rather than the simulator exercises the real serial path, so the test sets services.timers to nullptr and runs in real time. Pointing ports 1 to 3 at the same terminal through setPortOverrides gives the noise three chances to pass for a controller, which widens the net for very little cost.

The test calls start(1, 3, 40, 1) and waits up to 10000 ms for searchFailed. It then checks that linkConnected is false, that lineState is Down and that onlineCount is 0. After that it waits up to 2000 ms for lineFaultChanged and checks that its first emission carries true. At the end it stops the link before the flood and closes the master, so no write lands on a closed port. Whether the link reports a line fault at all in this case still needs a look.